The list domains each keep their own private copies of the same small routines: reading an item's hash, reading its sort index, stable-sorting a list by sort index, turning a search keyword into text usable in a storage table name, and turning a page array into an info list. These copies already differ slightly, so a fix in one is easily missed in another. I want them shared and behaving the same everywhere. Separately, removing user magazine issue infos from the issue domain gets slow when many issues leave at once, and it should not.

The issue domain file defines `hashOf` and `sortedBySortIndex` in its anonymous namespace and calls `Proxy::sortIndexOf` directly. `persistentStorageTableName` sanitises the keyword inline, replacing any of the characters `/\?%*|"<>: ` with an underscore. `notifyItemsAddOrUpdate` enumerates `record->pageArray_` into a vector by hand. The magazine domain has its own `sortIndexOf`, `hashOf` and `sortedBySortIndex`. The user context keeps `safeTableText` and two more enumeration loops. The result is several copies of the same logic, and they do not quite agree. The issue domain's `hashOf` first checks `Proxy::recordOf` and only then casts to `VnInfoWithHashString`. The magazine domain's version only does the cast.

I plan to move these into the shared list-item-fields header and include it from each file. The calls then become `VnHashOf`, `VnSortIndexOf`, `VnSortedBySortIndex`, `VnSafeTableText` and `VnInfoListFromArray`. The alternative is to keep the per-file helpers and patch them in place. I don't want that, because the differences between copies are exactly the problem. For the shared versions to be drop-in replacements, they have to cover the union of the old cases. `VnHashOf` must read a proxy's record hash the way the issue domain did. `VnSortIndexOf` must give the same value `Proxy::sortIndexOf` gave for issue proxies and user infos. It must also keep the magazine domain's rule that `VnMagazineInfo` and `VnMagazineMetaInfo` carry an index and everything else sorts as 0. I still need to check the shared implementations against all of those paths. The sort must stay stable, since equal indices, especially the 0 fallback, should keep their incoming order.

The removal path is the performance problem. For each user info, `notifyUserInfoItemsRemove` calls `removeInfoByCode`. It then copies `VnDomain::items()` and scans the whole copy, calling `removeItemCacheForItem` on every match. That is a full pass over the held list per removed info. It also calls `removeInfoByCode` again when the same code appears twice. Instead, I'll collect codes into a `std::set`, call `removeInfoByCode` only on the first insertion of each code, and then make one `std::erase_if` pass over the held items, dropping anything whose code is in the set. Null user infos and infos without a code are skipped, as before. Held items without a code are never matched.

This only works if `VnDomain::items()` hands back the live cache by reference. If it returns a copy, the erase changes nothing. I also need to confirm that `removeItemCacheForItem` did no bookkeeping beyond dropping the entry, because erasing directly bypasses it. Both points need a look before I rely on them.

Other callers follow the same pattern. The magazine domain drops its private namespace in favour of the shared helpers. The user context loses `safeTableText` and `sessionOf` and calls `serviceSession()` instead. The page-loading code uses the shared array conversion and a presentation-index sort in place of its inline lambda. The magazine domain's `setSortIndex` helper goes away too, so whatever still assigns sort indices there needs checking.

Tests should pin the shared behaviour down. Removing several user infos, including duplicate codes, should remove each code from the table once. It should drop every matching held item in one go and leave non-matching and code-less items in place. A keyword containing each listed character should yield the same table name as before. Sorting should be stable for ties and for records without an index. Hash comparison should see through issue proxies to the record's hash, so that update checks and `filterForNeedUpdatedMetaInfo` decide exactly as they do now.